Cards in the focus inbox that come from hosts still on the older inbox model cannot be filed or annotated from the app. Done, later, to‑do, waiting, no more reminders, back to inbox, notes and restoring an ended conversation should work the same on a card of either model, so the inbox behaves the same whatever host version is paired. A mark should count as finished only once the inbox reflects it. A restore the host refuses must surface as an error, not pass silently as a success.

The focus code today handles only newer-model cards. It has setFocusMark, which takes a kind, an optional until, a clear flag and the item, plus focusAction, offerFocusUndo with runUndo, focusGuard, and the fetch machinery around m_focusSync, startFocusSync and syncFocusFresh. For a card where is138() is false nothing reaches the host. The older model talks per conversation through HostClient::markFocus with an action name and a JSON object of fields, so I need a thin layer over that call.

I'll add one private coroutine, focusMark, to carry the shared logic, and make the public per-mark functions (followed, resolved, state, snooze, closed, note) just build their fields object and delegate. The tricky part is deciding when a mark is done. A fetch already in flight when the host takes the mark may return state from before it. So after markFocus returns I wait on the running m_focusSync's done, then start a fresh sync and wait on that. Simply joining whatever fetch is running would risk showing stale cards. The Workspace can disappear while any of these awaits is pending, so I hold a QPointer and check it after each one but the last. focusGuard runs first, the same way the newer paths use it.

Two small helpers keep the encoding consistent. Notes are trimmed, and an empty or missing note becomes JSON null so the host clears it rather than storing whitespace. Dates go out as UTC ISO text. setFocusNote2 covers newer-model notes through focusAction and passes the card's rev, or 0 when it has none.

The card-level entry points (focusDone, focusLater, focusTodo, focusWaiting, focusNoMoreReminders, focusBackToInbox, focusNote) branch on is138(). They map each action either to a setFocusMark kind or to the older equivalent. Several edge cases need care. Later without a date on a newer card clears the mark: empty kind, clear true. On an older card it snoozes with null. Turning to‑do or waiting off means clear on the newer model and a null state on the older. Waiting's ask time goes in setFocusMark's until slot. Back to inbox on an older card has to undo whichever mark put it away: unclose when isClosed(), otherwise unresolve.

focusRestore goes through the library endpoint with a PUT, because restoring is not an inbox mark. The action is "recover" when the newer card allows it, or when the older card ended with kind "deleted", and "restore" otherwise. The body carries accountId, the session id as key, and the action. The reply is read as hostcalls::OkReply, so I need that header and HostError. If ok is false I throw with a localized "host did not confirm, refresh and retry" message, since the conversation has not moved. On success I drop any entry for the card in m_focusCardErrors, emitting focusCardErrorsChanged only if one was there, then syncFocusFresh. The header gets the matching declarations, focusMark goes private, and the host's library route has to accept this PUT; that still needs a look.

Tests should pin down several things. Each card action should send the right call for each model, with the right kind, until and clear values or fields. Notes should be trimmed and blank notes nulled. A mark issued while a fetch is running must not complete until a fetch started after it has ended. A refused restore must throw and leave card errors alone, and a successful one must clear the card's error. Back to inbox on an older card must choose unclose or unresolve correctly.